When an editor is already open, pressing its button in the editor menu closes the window at once. Any unsaved work in the train travel or dance editors is lost with no warning. Closing from the menu should ask about unsaved changes first, just as the train editor's own "Exit" command does.

Today the train travel editor's "Exit" command checks HasUnsavedChanges and, if there are changes, calls OpenQuestion with kCloseQuestion and kDiscardText. It calls CloseEditor only when nothing is unsaved or no question could be opened. The editor menu's Launch skips that check: when it finds the window already open, it simply calls Close() on it. The fix is for the menu to ask the running minigame to close itself, through a virtual on i_Minigame that defaults to Close(). Each editor can then override it with its own guard. I prefer this to having the menu inspect editor state, because the menu would otherwise need to know every editor's idea of "unsaved."

In this file I move the Exit logic into RequestClose and have Exit call it, so the menu path and the Exit path cannot drift apart. The dance editor reuses its pending-key question, and its m_PendingKey of 0 means "close." A test should pin down that the menu button closes a clean editor immediately, asks when there is unsaved work, and closes only on Yes.